In the manual pages, a macro that sets its arguments side by side, such as .BR, can fuse two words into one the writer never typed. For example, an option name can run straight into the word after it. Such errors look correct in the source and show up only once the page is rendered, so they slip through review. Today the manual-page tests render only vaultmix.1 and never check for this. I want a check over both vaultmix.1 and vaultmix-sweep.1 that fails and names each rendered word that no source line holds. The sweep page matters as much as the main one.

Right now the groff helper in this test file always renders PAGE, the vaultmix.1 source, and its run_shell label names that page. The tests built on it check sections and the diagnostic texts. Nothing compares what a reader sees with what the writer typed, and the sweep page is never rendered at all. I start by giving groff a page parameter that defaults to PAGE, so the existing calls are unchanged. I also add SWEEP_PAGE and let the run label carry the page path.

The fault I want to catch comes from the alternating-font macros. .BR, .IR and their kin print their arguments with no space between them. A line meant as two words therefore renders as one, and a fused word like that never appears in the source. One option is a textual diff of source against output, but fill, fonts and line breaks make that hopeless. What I compare instead is sets of words, meaning runs of ASCII letters and digits. Every rendered word has to be a source word. This is weaker than a positional check: a fused word that happens to occur elsewhere in the page passes. I accept that, because the check stays simple and has no false alarms.

Most of the work is reading the source the way the writer meant it. I cut comments at \". On a line that starts with . or ' I drop the request or macro name, so "BR" or "TP" never counts as a word, while the arguments, including those of .TH, still do. Escapes split into two groups. Font changes (\fB, \f(XX, \f[...]) and \u, \d, \&, \%, \c join what stands on either side of them, so m\u3\d reads as m3 and a bolded part of a word stays one word. Every other escape, such as \-, \(de or an escaped blank, parts words like a blank does. The arguments of .BR stay apart in this reading, and that is exactly what exposes the fusion in the output.

On the rendering side, I pass -P-cbou so grotty emits plain text without overstrike or SGR sequences, which would otherwise leave letters doubled or broken up. I also pass -rHY=0 so no word is hyphenated across a line. A split word would yield two fragments that the source doesn't hold and would fail spuriously. Header and footer text probably comes from .TH arguments and so is already covered, but a rendering run will show whether anything else leaks in.

There is one edge I guard against explicitly. If the ifstream fails, for instance because the path is wrong, the source set comes back empty, and every rendered word would be reported, which would be confusing. I assert that the source yields more than 500 words first, with a message saying the source was not read. Rendering also has to exit 0, with groff's stderr shown if it doesn't. Both pages run in one test under SCOPED_TRACE, so a failure names its page.

The test should pin down that the offending words come out as a single space-separated string expected to be empty, so a failure lists them all at once. Adding it will probably flag real fusions in one or both pages. The sweep page in particular likely needs a look now that the sweep options gain --summarize and --properties text, and any fused .BR lines found there have to be fixed in the page source. The new includes are fstream and set.